After the daemon is killed, its next start must clear the media mounts it left behind, and only those. Other mounts that name a device as their source, whether beside a person's folder or inside a device's folder, must survive. Telling the daemon's own leftovers apart by how a mount looks is not reliable enough.

Today ShowVolume calls ShowInMedia and keeps the result only in memory, in m_shownFolder. UnmountVolume hides that folder and clears it. If the daemon is killed, that knowledge is gone. The next start then probably has to guess which mounts under the media root are its own, likely from the mount table's source field. Anyone can mount something whose source names a device's raw/ path, so that guess is wrong. I want a durable note, kept per device folder (m_folder), of the exact folder shown. The start can then clean exactly what was recorded. I write the note only when m_shownFolder is non-empty. I drop it in UnmountVolume right after the clear, which only happens once HideFromMedia succeeds. If the volume is in use, the early return keeps the note, which is right because the mount is still there. A kill between ShowInMedia and the write leaves a brief gap where the mount exists but has no note.

Around this, the two helpers that write and drop the note still need writing. Startup cleanup has to read the notes and hide only those folders, then stop inferring ownership from mount sources. The test should mount tmpfs spoofs, with a device's raw/disk as their source, at a person's folder and inside another device's folder. It should then check that they survive the start while the killed daemon's media folder is gone.